Valor is too big in memory. Every value, even a plain number, carries an empty string and an empty array inside it, and a month's history holds millions of values. I want each Valor to stay small whatever it holds. Behaviour must not change: copies must stay deep and independent, and equality must be unchanged. A Valor that has been moved from should reliably be Empty.

Today Valor keeps tipo_, a double numero_, a std::string texto_ and a Lista lista_ side by side. A Double or Boolean therefore pays for a whole string object and a whole list object it never uses. A std::variant over double, string and Lista would not help, because the variant is as large as its largest member. So I keep the double inline and give a String or an Array its own heap object through unique_ptr. That leaves tipo_ plus a small variant, about three words. Numbers, Booleans as 0/1, and dates as seconds since epoch stay in the double, read through a small Numero() helper that does std::get<double>. The default state holds 0.0.

unique_ptr deletes copying, so I have to write the copy constructor and copy assignment myself and clone the pointee. That keeps copies deep. The text and list accessors and the factories in the .cpp all have to move to the new storage. A defaulted move would leave tipo_ saying String while the pointer is null, so the move constructor and move assignment must reset the source to Empty. A test should move out of a Texto, a Matriz and a Doble, check that the destination equals an earlier copy, and check that the source is EsVacio.